Reading a large file line by line is slower than it should be. For each line, the reader scans forward to find the carriage return that ends it, then scans that same line again to check for a stray line feed. Most lines are short and contain no stray line feed, so the second pass is usually wasted. I want the line reader to find each line's end, and learn whether a bare line feed lies inside it, in a single forward pass. Line boundaries, line numbers and line-feed counting must stay exactly as they are now. Large inputs should simply read faster.

Right now `ReadNextLine` calls `bytes.find('\r', start)` to find the line's end and slices out `LineBuffer`. It then calls `LineBuffer.find('\n')` to set `line_feeds`, which decides whether `SufFile.Counted` stays at `start` (so a later `CountLineFeeds` walks the line) or jumps to `SufFile.LineEnd`. So every line is read twice. In the common case of a line with no lone LF, the second read finds nothing.

My fix is to scan once for the first byte that is either CR or LF. If that byte is a CR, or there is no break at all, then no LF sits between `start` and the line end, so `line_feeds` is false and the break position is the line end. If it is an LF, `line_feeds` is true and I only continue with `bytes.find('\r', cr)` from that point. That costs extra work only on the rare lines that need it. A plain byte loop would not beat `find`, which is probably already vectorised. So under `__SSE2__` I compare sixteen bytes at a time against both characters, OR the two masks, and take the lowest set bit with `__builtin_ctz`. A scalar loop handles the tail, and builds without SSE2 use only that loop.

Edge cases I need to preserve. With no CR anywhere, the helper returns `bytes.size()` while the follow-up `find` returns `npos`. The end test must accept both and put `LineEnd` and `Pos` at the end. A CRLF pair finds the CR first, so the LF that follows is skipped by the existing `Pos` step and never marks the line. The vector loop's condition `n - i >= 16` relies on `from <= n`. `SufFile.Pos` appears to never pass the size, but I should confirm that before trusting the unsigned subtraction.

Tests should compare against the current behaviour. Cases to cover: an empty file; a final line with no CR; CRLF endings; a lone LF before the CR; an LF with no CR after it; and lines longer than sixteen bytes where the break falls at offsets 0, 15, 16 and in the scalar tail. Each case should check `LineBuffer`, `LineNumber` and the line-feed counts.